In the settings dialog test, the pasted-text cases that should be refused are written as a loop over a table of string triples. This is harder to read than the steps around it. Each case also passes the raw pasted text, with its newlines and a C1 line-break byte, as the first argument to `refused`, so any failure output carries those control characters. I want these cases written as plain steps with a short, readable first argument. Each one should still check that the paste is refused and that the message names the field.

Right now `pasted` is an array of `std::array<const char*, 3>` rows: box, text and field. A structured-binding loop types the text into the box, calls `refused(text, field)`, then clears the box. The first argument to `refused` is probably a label that shows up in assertion output. Here that label is the pasted text itself: "10.0.0.3\nCOMPORT:7\n…" and "Z\xC2\x85rich". A failure would print broken lines and a stray byte.

There are only two cases, so I'd rather unroll them than keep the table and add a label column. Text17 gets the multi-line paste and a refusal labelled "pasted lines" for "\"Remote STS 3\"". Text14 gets the C1 text and a refusal labelled "C1" for "\"Station name\"". Each box is cleared right after its check. That clearing matters because the Combo1 checks that follow must not see leftover invalid text. With the loop gone, `<array>` is no longer needed, though I still need to confirm nothing else in the file uses it. The boxes, inputs and field names stay exactly as they are, so the test still pins the refusal and the field named in each message.